The updater's tests and the sandbox's demo need a launcher package built from real compiled programs. Today nothing turns a folder of built programs into one. It should take the build's out/ folder or an existing install folder and publish only what a real launcher package would ship, with every program in its install place.

The sandbox can already read a folder into BuildFile entries through FilesOfFolder. It can also make builds on its CDN, and the new updater suite publishes packages through MakeBuild. What is missing is a step that chooses which files of a program folder belong in a launcher package. An install folder holds the player's own data under AppData/, and the sandbox's own d7x- tools also sit there. There are also .txt files, which are probably event logs and install information, and .cache files. None of these should ship. I filter with a small prefix list plus the two suffix checks, rather than an allow-list, because Resource/ and the programs vary and should all pass through untouched.

A flat out/ folder puts the updater and the uninstaller beside the launcher. An install keeps them in Updater/ and Uninstall/, so I rewrite those two exact paths. A file that is already nested under Updater/ in an install folder is left as it is, and so are entries that only share the prefix. A test should check that AppData/, d7x-*, .txt and .cache entries drop out. It should check that the two programs are moved and that the remaining files keep their paths. PublishLauncherPackage and the --launcher-package option build on this function.